Today the simulator only ever shows a single star seen through the telescope alone, with no atmosphere. Users who want to judge how an instrument performs under real skies cannot do it. They cannot see how long-exposure seeing of a given FWHM blurs the star, and they cannot tell whether a double star of a given separation, position angle and magnitude difference would be split. I want a run's result to carry these sky conditions, so the pictures show the blurred star and its companion. Redrawing at a different brightness must still reproduce those pictures exactly.

Right now a FullResult holds the request's mirror, the pupil sizes and one BandResult per band: white in monochrome, red, green and blue in colour. Each band carries its normalised intensity on a gridSize² grid, and nothing in the result describes anything outside the telescope. The pictures are built once during the run from the accumulator, so once a run is done there is no way to rebuild display and image3 (or images 2 to 4) from the stored values.

I want the run itself to stay about the telescope's own star, and to lay the sky over its bands afterwards. Seeing and a companion both act through each band's transfer function. Folding them into the pupil computation would mean rerunning the expensive part whenever the sky changes. So I'll describe the sky as plain data in this header. A Companion holds separation in arcseconds, position angle in degrees from the panel's x axis towards y, and delta magnitude, and it is present only when the separation is above 0. Its BrightnessRatio returns 10^(-0.4·deltaMag). A SkyConditions holds seeingArcsec, where 0 means none, plus a companion, and Clear() is true when neither applies. Writing !(seeingArcsec > 0) rather than seeingArcsec <= 0 keeps a NaN seeing counted as clear. Defaulted operator== lets the caller tell cheaply whether the sky changed. FullResult records the sky that was applied.

Seeing blurs the intensity in place, but the companion shouldn't overwrite the star's own intensity, because the analysis still wants the single star. So BandResult gets a separate scene vector, which stays empty for a single star and is normalised to the scene's own peak. Next to it go the companion's shift in samples along i and j and its ratio, so the report can talk about the pair.

Then I need RedrawResultImages. It rebuilds the mode's pictures from the full result and takes the scene where a band has one, falling back to intensity. It must match, to the bit, what the run produces from the same values, and it leaves the pupil picture alone. It should bail out quietly when the band count or intensity size is wrong. The sky application itself and the command-line options for seeing and a companion live elsewhere. A test should check three things. First, that redrawing a clear-sky result reproduces the run's own display and intensity pictures byte for byte, in both modes. Second, that Clear() and Present() behave at 0. Third, that BrightnessRatio gives 1 at 0 mag and 0.01 at 5 mag.